The command-line option helpers still take their refusal messages, shown when an option value is out of range or not a known name, as plain strings. Every other user-facing text now goes through the project's translatable text handling. These refusals should work the same way, so they can be translated and kept consistent with the rest.

Today `whole` returns `otherwise` when the option is not set. Otherwise it probably parses the value and refuses with `refusal` when it falls outside [lowest, highest]. `chosen` does the same against a name map such as `kSingular`. Both take `refusal` as a `const char*`. Elsewhere the shared text constants are now passed around as `texts::Text`, as the error tables, `filled`, `writeUserFile` and the button helpers show. They are turned into strings through `qtText` at the point of display. So a `texts::k...` refusal constant no longer fits these parameters.

I change the parameter type rather than converting at each call site. That keeps the lookup, and the translation context it carries, in one place, where the message is actually printed. I still need to check that the bodies print the refusal through `qtText` and not a raw UTF-8 conversion, and that every caller passes a text constant rather than a string literal. A test should feed an out-of-range number and an unknown name and check that the expected refusal message appears. It should also check that a missing option still yields the default.